Diagnostic messages do not say truthfully who produced them. Some texts the driver writes itself carry the "[PostgreSQL Server]" component prefix as if the server had sent them. Examples are the read-only-connection refusal and the communication-link-failure messages. Applications and support staff read that bracketed component to decide whether to look at the database or at the driver, so a wrong tag sends them the wrong way. The wanted outcome is that a server message keeps the server tag and driver-made text is tagged "[Driver]". Where a driver verdict and the server's report both apply, both appear in order.

Today the live tests expect "[Tessaril][ODBC][PostgreSQL Server]" on messages the server never sent. The IM916 refusal "Only SELECT statements are allowed during a read-only connection." is the driver enforcing read-only mode. The two 08S01 records in ASessionTheServerEndsFailsOnItsHandles are also driver text. One is "Communication link failure: terminating connection due to administrator command", which wraps the server's words in the driver's own framing. The other is "Communication link failure: connection is dead", which is purely the driver's. The expectations encode the mislabel, so they have to move to "[Driver]" along with the driver's diagnostic code.

The cause is probably that the code building diagnostic records picks the component prefix from the connection context rather than from where the text came from. Every record raised while talking to the server gets the server tag. The fix belongs where records are posted: each record should carry its origin. Guessing from SQLSTATE or the message text won't work, because HY000 covers both a division by zero from the backend and a parameter the driver refuses.

The communication-link case is a judgement call. Its text embeds the server's terminating message, but the 08S01 verdict and its wording are the driver's, so I tag the whole record "[Driver]". The alternative is two records, and the existing test insists on exactly one record on the statement and one on the connection afterwards. So I keep one record and change only its tag.

I want a test that pins the rule from several directions. EachMessageSaysWhoMadeIt will run three cases on a fresh statement each:
- "select 1/0" must yield exactly one HY000 record, "[Tessaril][ODBC][PostgreSQL Server]division by zero". This proves server text keeps its tag.
- A bound SQL_C_CHAR parameter of length 3 with an embedded NUL must fail with one HY000 "[Driver]" record saying the value cannot be sent to the server.
- "select pg_sleep(30)" with SQL_ATTR_QUERY_TIMEOUT of 1 must produce two records in order. First comes the driver's HYT00 timeout verdict, then the server's HY008 "canceling statement due to user request" under the server tag.

That last case is the interesting edge. The ordering matters, and so does keeping the server's own report instead of folding it into the driver's message.

The test is table-driven: a struct array with a name, the SQL, an optional setUp function pointer and the expected (state, text) pairs. I use captureless lambdas so they convert to plain function pointers, and static storage for the NUL buffer and its length indicator. The pairs need <utility>. Each case asserts SQL_ERROR from SQLExecDirect, matches the record count exactly (printing the records on mismatch), compares state and text per index, and frees the statement. SCOPED_TRACE names the failing case.

The connection-level diagnostics checks in the existing tests stay as they are. The read-only test still expects nothing on the connection handle and that "select 4" still works. Beyond the driver's posting code, other test files that assert on message prefixes probably need a look for the same mislabel. The query timeout text and the NUL-parameter text must match what the driver actually emits. I still need to confirm those strings against the source that raises them.